Several Xvfb screen tests carry their own copy of the same "settled shot" helper. It takes screenshots until two frames in a row match, ignores the top band where the frame rate is drawn, and gives up after a fixed number of tries. The rain/daylight town test and the armed goblin test each define this lambda. The copies can drift apart, and each new test would paste it again. The screen helper that the tests already share should provide this settled-screenshot behaviour in one place, and these tests should use it unchanged.

Today the town test builds a local `stillShot` lambda that captures `screen`. It takes one `screen.shot()` and computes `top` as `height / 12` rows times width times 3 bytes. It then loops up to 20 times, taking a new shot and comparing the bytes from `top` onward with `std::equal`. It stops when they match and otherwise keeps the newer picture. The goblin test has the same lambda, but for a comment on the `top` line. The town test calls it many times: for the lit, bare and fullbright frames, the rate, none, notice and rateAgain frames, and from inside the nested `settledShot` lambda. The goblin test calls it for its with and without frames.

The duplication sits next to `screen.shot()`. The natural home is a member on the shared screen object, so every call becomes `screen.stillShot()`. I prefer this to a free function in a test header, because the logic only needs `shot()` and the picture layout, both of which belong to the screen. The member must keep the exact semantics: the top twelfth of rows skipped, 3 bytes per pixel, at most 20 extra shots, and the last picture returned even if nothing settles. Tests rely on that last point. For example, `settledShot` discards one `shot()` before the call, and the rate test compares against frames that only stabilise below the fps row.

Once `stillShot` moves, the local lambdas go away, and the comments in both tests should still say what "still" means. I also need to check whether `<algorithm>` is still needed in each test after `std::equal` leaves them, and add the include where the new member lives. The existing comparisons in both tests already exercise the helper, so no new test is required. The behaviour they pin down should not change at all.